When the Talvane Server session drops and several threads then ask for computer/system information at the same time, each thread that notices the lost session logs in again on its own. That means a burst of redundant logins. Concurrent callers should share a single re-login and all still get correct system info. This matters because the local computer module is called from many threads.

The existing tests cover one caller: once the server goes offline, getSystem fails with the "Couldn't connect to Talvane Server" text, and the next call logs in again. That re-login path probably has no coordination between threads. So if eight threads each see the dead session at once, each one probably calls TvlSrv_LoginLocalEx. The fix has to make a thread that finds the session lost either do the login itself or wait for one already in progress, and then retry using the new session. The exact locking still needs a look. I want to avoid holding one big lock across every server call, because that would serialize normal traffic. Guarding only the reconnect step, and having it check whether another thread already renewed the session, keeps ordinary calls concurrent.

The test sets up a live session, then toggles the server offline and back online so the session is dead but the server is reachable. It records the login call count, runs eight threads through getSystem, and checks two things. First, every thread gets success with cpuModel "Model Q". Second, TvlSrv_LoginLocalEx was called exactly once more. Together these show there were no duplicate logins and that no waiting thread was handed a failure.